The midi command, which runs a Standard MIDI File through the jqpolyglide polyphony control and prints what it sends, only prints after the whole song has run. Until then it keeps every output sample and every host call in memory, so memory grows with the song's length. Its clocks are also the module's 32-bit sample clock, which wraps after 2^32 samples, so very long runs, or runs at high sample rates, print wrong and misordered clocks. The output should stay the same for normal songs. It should use a 64-bit sample count from the start, and memory should not grow over a long song.

Today runMidi queues every song event up front with queueMidi, calls host->run for the last clock plus one second of samples, and only then walks host->calls(). It picks out HOST_SEND_MIDI on PIN_MIDI_NOTES and HOST_SET_PIN_STATUS on the voice, glide and notemod pins, builds text lines keyed by pointerClock(), stable-sorts them and prints them. For glide and notemod lines, sampleAt looks up the sample in the output's full history. All of this keeps the whole call log and the whole sample history in memory until the end. On top of that, the clock is a uint32_t, so past 2^32 samples both the printed value and the sort order break. That is 27 hours at 44100 Hz but only about 1.5 hours at 768000.

Widening the clock and sorting at the end would fix the wrap but not the memory. So I want to print as the module sends. I'll make the command the host's output sink, an OlderOutputSink whose midiSent and pinStatusSent handle the same pins as before. Each line gets the host's 64-bit time for the call through hostTimeOf, plus a running call order. The module can send at a clock later than the one it is processing, so a line cannot always be printed at once. I'll hold lines in a priority queue ordered by clock and then by call order. That matches the old stable sort: ties at one clock keep the order of the calls. After each block, every line with a clock before the block's end is final and gets printed. When the run finishes, everything left is flushed.

The glide and notemod values need the sample at the line's clock. With no history kept, I read it from the current block buffer. The offset is the clock minus the block start, clamped at 0 from below and at the block's last sample from above. This keeps the old "last sample when processing ended first" behaviour. A line is printed in the block that contains its clock, so the buffer still holds the right data at that point. A line whose clock comes before the block start, if one ever shows up, reads the block's first sample. An empty buffer gives 0, as the empty history did.

To feed the song without queueing it all at once, I'll run the loop myself. Each block is the block size, or whatever is left before total. Just before a block I queue the events whose clocks fall before its end, then call processBlock and hand the printer the block's bounds. The loop also stops if host->record() is null; I need to check what that means at this point. Total is the last event's clock plus one second of samples. I now take last from the final event rather than a running max. That is only correct if SmfReader returns events sorted by time, which is probably true but needs a look. An empty song still runs one second.

For the rest, the host has to accept keepHistory and keepCalls set to false, and it needs to offer setOutputSink, processBlock, now, buffer and hostTimeOf. I'll detach the sink before returning so the host never calls a dead printer. The climits include goes, and cstdint, optional, queue and span come in. The header comment and help text should say the clock is the 64-bit sample count from the start.

Tests should check that a short song gives byte-identical output to today's, including the order of same-clock lines and the glide/notemod values at block boundaries and on the final block. They should also cover an event sent ahead of the current block, so it is printed in order later. For the wrap, a test should confirm that a clock past 2^32 is printed as its full 64-bit value, and that memory stays flat over a long run.